The host does not reliably end on SIGTERM or SIGINT. If the main thread is stuck in a kernel wait, such as a read on a network share that stopped answering, the kernel can hand it the signal and nothing acts on it. The bound on ending never starts. SIGHUP is not treated as an end request. Losing the X server does not end the host through the watch. Setup failures can leave the signals ignored for good. Every end request should be seen and carried out within the bound. When it cannot be, the signals should kill the process as before. Programs the host starts must not inherit blocked signals.

Today `CatchEndSignals` installs a `sigaction` handler for SIGTERM and SIGINT and unblocks them on the calling thread. The handler sets `gEndRequested` and writes a byte to a self-pipe that the watch thread polls. A `gOwner` pid check makes a forked child between fork and exec fall back to the default action. The trouble is which thread runs the handler. Any thread that lets the signals through can be chosen, including the main thread stuck in a read the kernel holds on a dead share. That thread never returns to user space to run the handler, so the watch never wakes and the deadline never starts. SIGHUP is also not handled, although a closed terminal should end the host in the same orderly way.

My fix is to block the end signals on this thread, and so on every thread started from it, and read them from a `signalfd` in the watch thread. The kernel then can only leave them pending for that descriptor, and a stuck thread can never swallow one. RequestEnd gets its own eventfd instead of the pipe. I poll three descriptors: signals, wake and stop. A signal record drained sets `gEndRequested`. The set of signals comes from a shared `EndSignals()`, so SIGHUP joins SIGTERM and SIGINT in one place. The handler and the `gOwner` trick go away, since no handler runs any more.

Blocking has two consequences I must handle. First, the signal mask survives exec, so every program the host starts would begin with the end signals held back. The spawning code must start children with an empty mask, and I call a setup routine for that before creating the descriptors. Second, the signals are probably already held back from program start. Any failure to get the signalfd, the eventfd, the stop event, or to start the thread would leave them blocked forever with nothing reading them. So every failure path goes through one routine. It prints why, closes what was opened, and unblocks the signals so they kill the process by default as before. I widen the catch from `std::system_error` to `std::exception`, because `make_shared` can throw `bad_alloc`. `shared_` can now be null, so `WatchParent`, `StandDown` and the new `EndForLostServer` check for that.

`RequestEnd` only writes the eventfd while a watch thread is reading it, tracked by an atomic `gWatching` that `StandDown` clears. It always wakes the loop for the end rather than calling `QuitLoop` directly. The watch thread must not allocate or throw. Its lambda becomes `noexcept`, and `onRequest` is wrapped in a try. `EndNow` swallows exceptions from `endNow` and then calls `TerminateProcess(0)` itself, so the process ends even if the release step fails.

In the parent check, losing the X server used to just break out of the loop, leaving the toolkit to end the process. Now a broken connection counts as losing the parent. `Holds` returns three outcomes: false when any window is reported gone, no verdict when a reply is missing without an X error, else the child relation. A missing reply alone does not end the process. The connection error check runs before each poll. The poll interval now uses `kParentCheckInterval`, which replaces the local constant.

Tests should fork a child that blocks SIGTERM as program start does, calls `CatchEndSignals` and signals itself. With descriptors available it should exit normally, because the signal waits for the watch. With the descriptor limit at 1 it should die by SIGTERM. An integration test should also check that a launched opener sees no blocked signals and no stray descriptors, and that the end stays bounded while the main thread waits in the kernel.